The check command accepts only a single recording file. A recorder's backup is often split across several data files or folders, and some recordings are gathered in a case file. Check should accept those too, read one recorder's files as a single recording, and let the user choose the recorder when there are several.

Today CheckArgs keeps a single std::string file, filled by one positional argument. A second file is rejected as "more than one file given". RunCheck opens it with OpenRecording and returns kExitOpen if that fails. The other recording commands (export, motion, bookmarks) are gaining a shared RecordingSource with DeclareRecordingSource and OpenRecordingSource, so check should use the same pieces rather than keep its own single-file path. Replacing the positional and the open call is not enough on its own, since the request's path also reads a.file. OpenRecordingSource already reports why an open fails and returns the exit code, which is kExitUsage when the recorder is ambiguous and kExitOpen otherwise. So I pass its code through unchanged instead of always returning kExitOpen.

CheckRequest still takes a single path, so I set it to source.First(), the first path given. Whether check should name every source file in its report probably needs a look later. Tests should cover a plain single .vok, which must behave as before. They should also cover several files from one recorder, a case file, and two recorders without --recorder, which must exit with kExitUsage.